In the schedule pages, the "Prostor" room dropdown currently lists the room code, OBR and USTR as three separate columns. When USTR is blank, that column is just empty. I want OBR and USTR shown together in one column, with USTR appended only when it is present, so the room list is more compact and easier to read.

At present the ProstorDC choice field is configured with the display columns "OZNAKA;OBR;USTR". The room picker therefore shows three columns. USTR is built from iif flags such as 'U' and 'E' and is often empty, so its column wastes space. The simplest fix is to have RoomList return a computed column. It casts OBR to text and appends two spaces plus USTR only when USTR is not empty. The choice field then points at "OZNAKA;OBR_USTR". I compute this in SQL rather than teaching ChoiceField to join columns, because ChoiceField only takes a semicolon list of column names. I keep the existing ID, OZNAKA, IME, USTR and OBR columns in the result, and the key column ID does not change.

The same ProstorDC definition appears in the teacher-schedule page, so it needs the same column change. Other users of RoomList probably need a quick check, but their columns are not renamed. One edge case is a NULL OBR. The CAST would give NULL and the whole concatenation would then be NULL, so it is worth checking whether OBR can be NULL. A test should pin two cases: a room with an empty USTR shows just the OBR value, and a room with flags shows "OBR  UE".